The app has no command for listing the occultations visible from the observer's site, with contact times and position angles. Users should be able to open such a predictions list from the menu and toolbar, like they open the sky and limb views.

Right now AppActions builds one QAction per command through MakeAction. Each gets a Japanese label and a status-tip string, and the text after the newline is the short tooltip. The view commands stop at kCmdSky and kCmdLimb, so there is nothing a menu or toolbar could hook a predictions window to. I'll add a command id, kCmdPredictions, right after kCmdLimb, and a predictions member next to limb. Then I'll construct the action in the same style: the label 観測地の星蝕予報 and a status tip that says what the list contains. It gets no shortcut, because the neighbouring view actions have none either.

The toolbar icon lookup returns an empty icon for unknown ids, so it also needs a case and a small drawing for the new id. What still needs checking is that the menu, the toolbar layout and the command dispatch actually pick up the new action and open the window. A test should confirm the action exists with the expected text and id and that it has a non-null toolbar icon.